In level mode there is no way to find an entity by name or value. To reach a particular weapon, trigger or info_notnull you have to fly around until i happens to name it, which is slow in large maps. I want a key that opens a small text line for typing a search. The line should count the entities whose keys or values contain the text and let me step to the next or previous match, putting the eye where it can see that entity. While the line is open, typed letters must not fly or toggle anything. Escape should close the line instead of quitting. The line should also survive a reload.

LevelControls turns keys into actions. Flight motions come from motionOfKey, and single keys such as [, ], Tab and n do their own jobs. The panel shows what i reported until the view moves, and levelReplaced resets inspected when the level is reloaded. Escape never reaches the mode, because the program ends on it. Nothing in the mode holds typed text, so searching needs a new piece of state and a way for it to take over the keyboard.

I will keep the matching itself out of the controls and give LevelControls a single EntitySearch member. It opens, takes typed characters, erases the last one, produces its panel lines and refreshes itself on levelReplaced from level->entities.entities. That keeps the controls class focused on routing keys. While the search is open, pressKey sends every key to searchKey and returns true, so w, a and n are typed as text and do not act. searchKey handles Escape to close, Enter to visit the next match, Backspace or Delete to erase, and printable characters to append. In pressSpecialKey, Up and Down visit the previous and next match when the line is open. Other special keys still fall through to flight and to the shift tracking. panel returns the search lines first, so i's lines stay hidden while the line is shown.

For Escape I will add a pure virtual escapeCloses() to Controls and return search.isOpen() here. The caller should only pass Escape to pressKey while that returns true, and the quit path has to be checked against this. Any other Controls subclass must now implement escapeCloses(). The key help needs an entry for /.

Tests should cover several things. Typing "weaponx" reports no match, and Backspace brings it back to one match. The eye does not move and the marker switch does not change while letters are typed. A frame drawn with the line open allocates nothing. Enter moves the eye and names the entity. A reload keeps both the text and the current match. Escape closes the line so escapeCloses() turns false. An entity whose origin is not three finite numbers is named but not visited, and the line says why.